The calculation sheets that glasscheck writes from the command line always leave the project name (工程名称) and the part (部位) blank in their head, so they have to be filled in by hand afterwards. I want to give both on the command line with --project and --part and see them in every sheet's head. Either may be left out, which keeps the blank. Text that is not valid UTF-8 should be refused before anything is written.

Today OpenScheduleSheet takes only the path and an error string. The sheet it returns builds its writer from CurrentSheetHeader(), so the command line has no way to reach the head's project and part. I will add a small struct in this header that holds the two UTF-8 strings and pass it into OpenScheduleSheet. Two more bare string parameters would be easy to swap by mistake, and the struct gives one place to say that an empty field leaves a blank. Inside, the header is CurrentSheetHeader() with project and part overwritten, so the other header fields probably stay as they are.

OpenScheduleSheet already refuses a bad path before anything is read or written, so the UTF-8 check belongs there too. It should run before the path checks, and its error should name --project or --part and quote the text, in the same style as the --sheet errors. The header comment should gain that the title must be UTF-8. I will also rewrap a line in the comment at the top. OpenSheet in the runner must pass {options.project, options.part}, so the option parsing probably needs the two new flags. Tests should show that both texts appear in the head, that empty ones leave a blank, and that invalid UTF-8 fails with the option named.